While a recording runs with the table tab open, the recorder's table takes in each new line at every sample. Each line makes the visible table lay out and redraw all its lines, which wastes work when sampling is frequent. The table in view should take new lines only a few times a second. The newest line must still appear, and the view should keep following the end when it was there.

Right now TimerSchreiberTimer takes a sample and then calls m_model->catchUp() straight away, every time. Before that it notes whether the scroll bar sits at its maximum, and afterwards it scrolls to the bottom if it was there and the table is visible. So a visible MemoSchreiber re-lays out its visible rows on every tick. connectionStateChanged also calls catchUp directly after logging the failure line. I'll move the catch-up and the follow-the-end logic into a single catchUpTable. If the table is hidden, the timer handler calls catchUpTable right away, since a hidden view costs nothing to update. If it is visible, the handler starts a single-shot timer of kTableCatchUpMs (250 ms), but only when that timer isn't already running. That gives a cap on the delay rather than a deadline that keeps sliding. catchUpTable stops the timer itself, so a direct call from the close path doesn't leave a stale timeout behind. The atEnd check has to happen inside catchUpTable, just before catchUp, or the scroll decision is based on an old position.

The test opens the table tab, calls the timer slot 40 times back to back, and expects zero rows. It then waits up to a second for all 40 rows to arrive. It checks that the scroll bar is at its maximum and that line 39 carries the expected timestamp.